When a data set is read from a named pipe, a stop signal such as Ctrl-C or SIGTERM is ignored until the writer shows up or sends more bytes. A run waiting on a silent or missing writer cannot be stopped cleanly. Also, piping the listing into something like `head` kills the run without a word and leaves its data sets unwritten. Both cases should end promptly and be reported.

Right now the stop handlers are installed with SA_RESTART, so a blocking read on a pipe restarts after the handler runs. The stop flag is only checked at the run's safe points, and a read that never returns never reaches one. I want to keep SA_RESTART, because otherwise every other read and write could fail with EINTR. Instead I'm adding wait_readable(fd) to the stop-signal code. It loops on poll with POLLIN while `received` is still zero, and poll is never restarted, so the signal ends it. A 100 ms timeout covers a signal that lands between the flag check and the poll. EINTR loops back to check the flag again. Any other poll error returns true, so the read that follows reports it. The data reader then has to open pipes non-blocking, use read() directly instead of stdio, and call this on EAGAIN.

While I'm here I'll ignore SIGPIPE, so a closed listing reader turns into an EPIPE write failure that gets reported as lost output. A test should put a FIFO on DATA= with no writer, and again with a writer that goes quiet after one row. It then sends a stop and checks the run exits within a bound.